The benchmark's printed header names the processor but not how many logical processors the machine has. Readers comparing published tables across machines cannot see that context. The header should also report the machine's logical processor count next to the processor name.

Right now main prints a header sentence. It names the command through `command.c_str()` and the CPU through `ProcessorName()`, then describes the 4096 x 4096 BGRA setup, the caches and the rounds, and the `RowPathName(widest)` limits. Nothing in it says how many hardware threads the host exposes. Two results from the same CPU model can still differ in machine context, and the header gives no hint of that.

The simplest portable source is `std::thread::hardware_concurrency()` from the standard library, so I include `<thread>`. The alternative is parsing /proc/cpuinfo alongside whatever `ProcessorName` already reads, and that seems unnecessary. The return type is `unsigned`, so the format specifier has to be `%u`, and the argument goes right after the processor name to keep the printf arguments in order. One edge case: the function may return 0 when the count is unknown, and then the header would print "0 logical processors". I accept that rather than add a branch. A check of the output should confirm the parenthesized count appears and the later substitutions still line up.